The test names across the suite follow no single style. Some suites use CamelCase test names, such as ContentRegeneration's MeshGeneratorRebuildsTheCommittedMeshesByteForByte. Others use snake_case suite names, such as texture_pixels and normal_map. That makes test output and filters harder to read and to type. The wanted style is CamelCase for suite names and lower snake_case sentences for test names. Death-test suites should carry the DeathTest suffix that GoogleTest looks for. No test's behaviour should change; only the names should.

In this file the ContentRegeneration suite holds four tests whose names are CamelCase phrases, for example TheSeedChangesTheCityAndOnlyTheSeed and GeneratorsReportBadArgumentsAndUnwritableFolders. The mesh and picture content tests do the same. The texture tests go the other way: suite names in snake_case, such as texture_loading_death, texture_pixels and normal_map, with snake_case test names. I want one convention, and suite CamelCase with test snake_case reads best. It keeps the suite as a type-like grouping, and each test reads as a sentence in the runner output and in --gtest_filter patterns.

Keeping the suite names free of underscores matters for a reason beyond looks. The TEST macro joins suite and test with an underscore to form a class name, so underscores on both sides could in principle let two different pairs produce the same identifier. With CamelCase suites and test names that have no leading or doubled underscores, that cannot happen. The death suite becomes TextureLoadingDeathTest because GoogleTest treats suites ending in DeathTest specially and runs them before other tests, which is what death tests want.

The renames are purely textual. Bodies, skips such as the fonts-dejavu-core check, and assertions stay as they are, so the tests should pass exactly as before. Anything that refers to tests by name probably needs a look: CI filters, ctest labels, or scripts that match old names like texture_loading_death.*. The check afterwards is that the same number of tests run and pass under the new names.